Two of our benchmark programs each carry their own copies of the same small helpers. One runs ffmpeg quietly, one turns an elapsed-time clock into seconds, one reads CPU seconds from getrusage, and one opens a film in a shown video window of its own. The copies are word-for-word duplicates, so a fix in one can easily miss the other. I want the benchmarks to share one definition of each helper, with no change to what any benchmark measures or prints.

Right now the sound-strip benchmark and the seek/playback benchmark each define Ffmpeg, Seconds, CpuSeconds and OpenInWindow in their anonymous namespaces. The copies match exactly. Ffmpeg prepends "-loglevel error -y" and checks for a zero exit. Seconds divides nsecsElapsed by 1e9. CpuSeconds adds user and system time from getrusage. OpenInWindow makes a TFormVideo, sizes it to 660×460, shows it, waits for it to be exposed, then sets the file name and opens it. Only the comments differ slightly. Nothing is wrong yet, but having two copies invites drift.

My plan is to move these into a shared BenchSupport.h under a framequill::bench namespace. Each benchmark will include that header and add a using-directive for the namespace, so call sites stay unchanged. I'm leaving HdTestPicture and Median in the playback benchmark, because only that file uses them. The header will need what the helpers depend on: QProcess, QElapsedTimer, sys/resource.h, QTest, the TFormVideo form and the media player. Because the helpers will live in a header that more than one translation unit includes, they should probably be inline. After the move, each benchmark's own includes may have leftovers it no longer needs, which is worth a look but does no harm.

Watch for clashes. If a benchmark still declared its own Seconds or similar in the anonymous namespace, the unqualified call would become ambiguous, so I'll make sure every copy is gone. As for testing, both benchmarks should build and their output should stay the same. In particular, the window size and the order of open steps must not change, because the timings depend on them.